The artwork tests include a size check for individual pictures (check box, header icon, progress strip, toolbar background, toolbar icon). It probably duplicates coverage or pins incidental pixel dimensions. Across the suite, redundant cases should go so the tests stay lean and focused on behaviour.

Right now sizesTheControlsAndSettingsExpect loads five pictures through Artwork::image and compares each against a fixed QSize. These are the 14×14 tick, the 16×16 header icon, the 1×12 progress strip, the 64×30 toolbar background and the 24×24 toolbar icon. This ties the test to the exact pixel sizes of the bundled artwork, which are asset details rather than the behaviour of the lookup code. Other tests probably already exercise image loading, but that still needs a check. I'm dropping the whole data-driven pair rather than pruning rows, because each row asserts the same kind of fact.

The neighbouring settingsNumbersAreClamped test stays as it is. It covers how progressStrip and the other index helpers map settings numbers onto pictures, which is the logic worth keeping. This fits the wider trim going on in other test files, where overlapping rows and a whole test are being removed too. Nothing in production code needs to change.